Storing a new high score can wipe out a good result. The shared score file may be written by anyone, so its records are not always in rank order. The new entry should push out only the lowest existing score. It should show exactly as the file will hold it. A file that cannot be read must not be overwritten with blanks. The table window also needs cell texts for points, name and date.

Today `storeNewHighscore` writes the entry straight into record `kHighscoreRecordCount`. It then reads records 1 to 11 back, ranks them with `rankHighscoreTable` and writes them out again. That only works if record 11 already holds the lowest score. Because every user may write the file, record 11 could hold the best score, and that score would be lost. The fix is to read first and rank what was read. Then the entry replaces `ranked.back()`, which after ranking is the lowest record, and the table is ranked again. Since equal points keep the earlier entry higher, the newcomer still sorts below ties. The old code displayed the caller's entry if its write failed. The new code puts the result of `encodeHighscoreRecord` followed by `decodeHighscoreRecord` into the table. The table then shows the entry as the Windows-1252 file holds it, not in its original form. If the read fails, the entry is still ranked and shown, but nothing is written, so unread records are not replaced by blanks. The return value is false then, and also if writing or closing fails.

The window also needs display strings for each cell. I add `highscoreRowTexts`, which uses `std::to_string` for the points, so negative values get a minus sign. Name and date come from their `str()`; it is worth checking that `str()` returns UTF-8 with the trailing blanks kept. The header comment for `storeNewHighscore` has to describe the new order. A test should write eleven records with the best one last and the lowest fifth, store a mid-range entry, and check two things. Only the lowest score disappears, and the ranked table matches what `loadHighscoreTable` reads back.